The goods sales/purchase statistics form reads its rows in pages, but the page size is a fixed 500 that cannot be changed. That makes the paging path hard to exercise: a test would need hundreds of rows before a second page is ever read. It also leaves open whether the footer count and sums stay correct while only part of the rows are loaded. I want the page size settable per form instance, keeping 500 as the default. A small dataset should then drive the whole flow: first page, footer totals over all rows, reading the next page, and the end of the data.

Today Query reads the first page with the class-wide constant PageSize. It sets m_more when the page came back full, and only in that case asks GoodsStatisticsTotals for the footers. readMore and readAll append further rows to the grid model, saving the current row first and restoring it afterwards. The constructor also wires the grid's vertical scrollbar so that reaching its maximum calls readMore under GuardSlot. None of this can be reached in a test without at least 500 matching rows, because the constant is fixed at compile time.

I'll replace the constant with a member m_pageSize, default 500, and a setPageSize setter, and use it everywhere the constant was used. A per-instance value fits better than a global or a compile-time switch. A test can shrink one form to a single row per page without affecting any other form. While I'm in here, I'll stop open-coding the scrollbar hookup and the keep-current-row append. I'll call readPagesOnScroll and appendPage instead, which are probably meant to be shared by the other paged forms. That also lets me drop the QScrollBar and QTableView includes from this file.

The boundaries matter. A page is "full" when its count is at least m_pageSize, so a result that ends exactly on a page boundary still sets m_more. The next readMore then gets back an empty set, clears m_more and returns false, because it reports whether it got any rows. readMore also returns false immediately once m_more is already false. readAll reads everything after the loaded rows with a limit of 0 and clears m_more. It uses the same append helper, so the current row is kept in both paths.

The test should use two rows with the page size set to 1. After a query only one row is loaded. The record-count footer still reads 2条记录 and the mlmoney footer equals the profit seen when both rows were loaded at once, which pins the totals query. The first readMore returns true and brings the count to 2. Because that page was full, m_more stays set, and the next readMore returns false.